TRules keeps all of its state public: the board, announce queue, selection, explosion set and score. The explosion, the game control, tests and benchmarks each poke at it directly, so nothing keeps the rules' invariants together. TRules should own its state and expose it read-only. Changes should go only through operations with meaningful names, while the explosion keeps working as before.

Right now TBlast::ApplyFrame walks every cell number, checks FBlastCells directly and writes the frame code through the mutable At(p) reference. When Resume reaches cell::Empty, it resets FBlastCells itself and reads FSelCol and FSelRow as plain fields. TGameControl does the same kind of thing with the selection and the score. That is the cause: TRules can't guarantee anything about its own state. I'm going to make the fields private behind const accessors with the same names, FBlastCells(), FSelCol() and so on, so readers only need parentheses added.

The non-const At goes away. The blast then needs its own setter for frame cells, SetBlastFrame, and a ClearBlastCells for the end of the explosion. A generic SetCell would also work, but a named operation keeps the explosion's intent readable. FinishExplosion and the benchmarks need the same clear call. A test should check that the final empty frame empties every marked cell and clears the set, and that the current cell returns to the selection.